When the current printer is a PDF file and print queues are installed, the print dialog opens with a queue selected instead of the file output. Users who already chose "print to file" have to pick it again every time. When the current printer is a file, the dialog should open with file output selected. Cancelling should leave the current printer unchanged, as it does today.

In `clsPrintDialog::ShowPrinter` I build a separate `QPrinter choice` so that cancelling leaves `m_printer` alone. When `m_printer.isPdfFile()` is true, I set PDF output format and an output file name on `choice`, falling back to a path under the current directory built from `suggestedFile`. With queues installed, though, `QPrintDialog` still opens on a queue. That is probably because `choice` keeps a default printer name, so the dialog matches that queue before looking at the file output. So first I clear the printer name on `choice` before setting the PDF format. That is harmless when no queues exist and is the cleanest hint I can give.

Clearing the name may not be enough on every platform, so I also want the dialog itself to land on the file entry. Qt gives no public API for selecting an entry in the dialog's printer list. The widget's combo box, named "printers", has the file choice as its last entry. It is only filled when the dialog shows, so I set the index from a zero-delay `QTimer::singleShot` with `&dialog` as context. That fires after `exec()` starts the event loop, and the context stops it from running against a destroyed dialog. I only do this when `offered.printToFile` is true, because otherwise the last entry is probably not a file choice. I also guard against a missing or empty combo. This relies on an internal object name and entry order, which still needs a look on each Qt version the project uses. A test should open the dialog with a PDF-file current printer and queues present, then check that the file entry is selected. It should also check that a queue-backed current printer still opens on that queue.